A user library file whose number field is written as a minus sign followed by a space and a quoted run of digits currently reaches JUCE's JSON reader. That reader accepts it as a number and adds the digits into an int. Such a file should be refused like the other malformed files, without stopping start-up, and kept for the user.

Today readJsonNumber in our own scan records the start position and then consumes characters while isNumberChar holds. It never checks that a leading '-' is followed directly by a digit. A minus sign followed by a space and a quoted string therefore gets through our check. JUCE's reader then treats the minus and whatever follows as a number, summing the quoted digits into an int, so a long run like the one in the new case goes wrong. JSON itself requires digits immediately after the minus, so I enforce that grammar rule up front. I step past '-' and refuse with "A minus sign without digits right after it" when input ends or the next character is not a digit. This beats trying to patch up JUCE's result afterwards.

Edge cases are a lone '-' at end of input and '-' followed by whitespace. Plain negative numbers still pass. The hostile-library test gains a "minus sign before a quoted number" file. Like its neighbours, it should be refused without halting start-up and should be kept.